Fades and pitch bends on an audio clip are started on one thread, usually the main thread that also plays the clip, but they are stepped frame by frame on the canvas's render thread. Both threads touch the clip's volume, pitch and fade state with no coordination, which is a data race. This sharing should be correct under ThreadSanitizer. The clip should always report a sane volume and pitch, and it should settle on the last requested targets.

As I understand it, fade() and bend() record a target and a step count. nextFrame() is called once per rendered frame and moves the volume and pitch toward those targets, and it returns whether any change is still pending. getVolume(), getPitch(), loop() and the served play requests read or update the same fields from the main thread. Nothing orders these accesses, so a render thread that steps a fade can tear a value or lose a new target that the main thread sets at the same moment. The fix probably belongs in the clip itself: guard the fade and bend state with a lock, or keep it in atomics, so that both entry points and the getters see a consistent snapshot. Asking every caller to synchronise would be fragile. I need to check which other members nextFrame touches.

The test should run a real second thread that calls nextFrame in a tight loop. Meanwhile the main thread repeatedly calls fade, bend, loop, serve and render on the same clip, and it asserts that the volume is never negative and the pitch is always positive. After the render thread joins, I drain nextFrame until it reports no pending change. The final volume must be the last fade target, 199, and the final pitch must be the last bend target, 2.0. That proves that no late request is lost. TSan then catches any remaining unsynchronised access.